Two end-to-end test files each keep their own copy of the failing-push scenarios: a read-only volume, a full volume, and a device that stops mid-push. Each copy has its own device setup and its own expected error text. In the file-manager test, the expected reasons sit inline beside the setup calls. In the keymap test, they are a local table. If one copy changes, the other can quietly drift. The three conditions, how each is staged on the emulated device, and the reason each one must produce should be defined once and shared by both tests.

Today the file-manager test's data function loops over the bare strings "read-only", "full" and "stopped". The test body then branches on the condition. It calls setVolumeReadOnly, setVolumeFree with 64 * 1024 bytes, or setStopDuringPush with 256 * 1024 bytes, and assigns the matching reason string as it goes. The keymap test does the same setup against EmulatedDevice::internalStorage(), but it gets its reasons from its own local struct array. The message texts match today, yet nothing ties the two files together.

I'll move the table into a shared header. Each entry will pair a condition with its reason, and a helper will stage a named condition on a given device and volume. The helper returns a bool, so QVERIFY still catches a failed setVolumeReadOnly or setVolumeFree. For "stopped", setStopDuringPush returns nothing today. The helper should still report success for that case, and it should probably fail for a condition it doesn't know, instead of falling through to the stop case the way the old else branch does. In this file the reason moves from a local variable to a fetched data column. The row names stay the same because they are still built from the condition string. The v1/v2 and drop/edit loops keep their current structure, and both tests now loop over the shared table.

The rows and the expected reasons should come out exactly as before. What the tests must keep checking is that each staged condition makes the push fail with the reason from the table, and that keep.txt and keyboard.xml keep their old contents afterwards.